Two failures give the user too little to go on. When saving a print format fails, the only message is the bare "保存格式文件时出错!", with no path and no reason. When a data file has a damaged cell whose length byte is past what a cell can hold, the row is read anyway and shows garbage. A failed save should say which file and why. A damaged cell should be reported as damage, naming the file, the row, the column and the bad length.

Today TMyPrintFormat::SaveToFile returns only kFileOk or kFileIoError, so the review form cannot tell the user anything more than "error". I'll add an optional int* errorNumber, defaulting to nullptr so existing callers still compile. Each failure point records an errno-style number through it: EISDIR for an empty file name, the errno from folder creation (or ENOENT if errno is 0), and OutputFile::Error() when the open, write or commit fails. A zero there is mapped to EIO, so the caller never sees success paired with kFileIoError. The caller can then build a message with the path and FileFailure. Returning the errno itself in place of the 0/3 codes would break the documented contract, which is why it goes through an out-parameter. The header comment should mention it.

In the data reader, ReadRow passes each cell's length byte to TakeText, and that byte can be up to 255 while a cell holds TextString::Capacity bytes. TakeText probably clamps it, and a clamped cell would show the zero bytes after the text. Clamping hides the corruption, so I'll throw DataFileError through a new FailCell(dataRow, col, length). The message names the file, the 1-based row and column, the length, and the capacity. The test should check that exact message for a 250-length cell, and that no cell is left with a Length above Capacity after the throw. A stored column count past 500 should still be clamped.